Paths that pass through the code page 932 ANSI form of the command line do not always reach the file system as the user typed them. A character that has no code page 932 form, or one that is converted by likeness (a ¥ can become a separator), can make the viewer open the wrong file or none. The same happens when a further path is handed to a new instance. The command-line rules must stay exactly as they are. The file system, however, must get the characters of the Unicode command line, so every name opens correctly.

Today ParseCommandLine copies its result into buffers. A plain first token goes into start->path if it is shorter than START_PATH_SIZE. A quoted argument's text goes into a caller-supplied quotedText of a given capacity, and it is cleared when HasWildcard finds a pattern. QuoteLaunchPath wraps a path in quotation marks for ShellExecuteA. Every one of these works on code page 932 bytes. Once the caller keeps the Unicode command line alongside a code page 932 rendering of it, copies of that rendering are no longer useful. The caller needs to know where in the text the path lies, so it can take the same characters from the wide form.

So I make the parser report a span: start->path points into args and start->length counts its bytes. Nothing is copied and the caller passes no buffer. The StartCommand declaration in the header has to change to match. The plain rule still refuses a token of START_PATH_SIZE bytes or more, and it now also leaves path null for an empty token. The quoted rule still drops the first byte and the last byte. A path exists only when strlen(args) is above 2, so a lone quotation mark or an empty pair gives null. The wildcard check moves out of the parser and onto the wide path just before GetShortPathNameW, because a pattern is a property of the real characters. QuoteLaunchPath goes away: launching and dropping move to wide strings, and this file no longer needs device_names.h.

One edge matters. Dropping the last byte can split a double-byte character, so a span may end in a lead byte. The parser hands it over as it is, and the caller keeps only whole characters when it maps the span back. The tests should check the path as a string built from the span, check that path is null exactly when nothing is expected, keep the overlong-token and rest cases, and add one quoted case cut inside a character.